Loading a large contact list is slower than it should be. Each contact's texts are packed into one string, and a display name is composed for every contact read. That per-contact work allocates and grows strings more than it needs to, and it adds up over thousands of records. Loading should do less allocation per record and give the same results.

SetTexts sums the sizes of the cut texts and reserves a buffer of that size. It then appends each text with +=, which checks capacity on every append, and records each running end in m_ends. Since the total is known up front, I can size the string once and memcpy each piece to a running offset. I skip memcpy for an empty view, because its data pointer may be null. The ends have to come out identical to what buffer.size() gave before. ComposeDisplayName builds a fresh string with a reserve on every call. A thread_local string that is cleared on each call keeps its capacity from one contact to the next, so the steady state stops allocating. I still need to check that the final display name is copied out of it and never aliased, and that nothing depends on it re-entrantly.

The loaders and parsers get matching fast paths: skipping the cut when a field already fits, plain digit parsing in ToNumber, and reserving list room from the file size. Tests should pin down that texts, including empty ones and texts at the limit, round-trip with the correct ends. They should also check that display names stay the same across consecutive contacts, with no leftover from the previous name.